Formula functions written as @name(...) can end up writing "inf" or "nan" into the formula text. This happens when an argument evaluates to a non-finite number, for example through a division by zero, or when a script function returns one. The bad text then appears in check texts or is handed on to scripts. @druckeas and @druckeasb also misbehave when given absurdly large bar counts or diameters, which cannot be printed as whole numbers. In all of these cases the result should be "0" and the formula should carry an "invalid argument" warning naming the function, so users can find the error.

EvaluateFunctions walks each '@' call and evaluates every argument through a CDouble. It then formats the value with "%lg" into the values vector, and the function-specific branches work from those strings. Nothing checks that the number is finite. An argument that evaluates to infinity or NaN therefore turns into the literal text "inf" or "nan". That text is copied into checkmax/checkmin results or spliced into the statement passed to MAKREL_Execute. The script result has the same gap: whatever double MAKREL_Execute returns is formatted with "%lf" and written back, non-finite or not.

I want to catch this once, while the arguments are being evaluated. A flag set from std::isfinite covers every function at the same time, which beats guarding each branch separately. When the flag is set, the call gets a warning "Argument ungültig: @" plus the name, and a replacement of "0". That matches how missing arguments already yield "0". The script path needs its own guard because the bad value comes out of the script rather than going in. There I only substitute "0" and leave the existing MAKREL_GetLastError handling after it as it is.

@druckeas and @druckeasb need more than a finiteness check. They round the count with static_cast<long>(atof(values[1]) + 0.5) and cast the diameter to long. A finite but huge value does not fit in long, and the printed text would be nonsense anyway. I reject a count or diameter whose magnitude is at or above 1e9, using the same warning and "0". To keep the existing behaviour for missing arguments, the normal formatting branch runs only while strReplacement is still empty. missing() sets it to "0" when it reports a gap, so that case still skips formatting. This relies on strReplacement starting out empty for each call, which I should confirm where it is declared. Checking only values[1] and values[2] is fine here, because missing() has already confirmed those exist.

Tests should cover several cases. An argument like 1/0 in checkmax should produce "0" and the warning, not "inf". A script that returns a non-finite value should write "0". @druckeas with a count or diameter of 1e9 should be rejected, while one just below should still format as before. A call with missing arguments should still give "0" the way it does today.